After a pool has been filled with big blocks and every one of them has been freed, filling it again with a smaller size does not get the full count of blocks that an empty pool would give. Smaller sizes should tile the whole pool again, however big the earlier allocations were.

Under the lock, Allocate tries the request's own class, then a span found without walking, then FromOtherClasses. That last step currently takes any free block of a bigger class that is aligned enough. Once the big blocks are freed, their runs may be wholly free, with some of the blocks still sitting in thread caches. A small request that takes one of those blocks pins the whole run, so the run never goes back to the free ranges. I plan to add a bigger flag. The fast path leaves bigger classes alone, and LastTry turns them on only after ReturnEmptyRuns has given back the empty runs. Less aligned classes stay on the fast path.

There is a second problem. The refusal path can leave a sealed cache still holding blocks. FromClass should serve those blocks first, so that a batch only ever goes into an empty stack. The header comments have to describe both changes. The test should reset the pool for each pair, such as 4096 then 16 or 2048 then 1024. For each, it should check that both counts equal kPoolBytes divided by the size, and that the smaller blocks lie Apart.